Setting `comm_modify mode multi` while the neighbor style is not `multi` is accepted today, and the run goes ahead anyway. LAMMPS rejects this pairing. A run started with that setting should fail with a clear error, and `clear` should reset both settings to their defaults.

At present, cmdNeighbor checks that the skin is non-negative and the style is bin, nsq or multi, then stores only the skin and resets lastBuild. cmdCommModify checks the mode keyword against single/multi and then discards it. Since neither choice is remembered, nothing can compare them later. I'll keep two booleans on the engine, commMulti and neighMulti. Each command sets its flag from its argument, and clearSystem sets both back to false.

The check belongs in runSetup, next to the other pre-run validation such as the mass check, and not inside either command. Input scripts may give comm_modify before neighbor, and only the final combination matters at run time. Checking per command would wrongly reject valid orderings. The failure message should say that comm mode multi cannot be used without multi-style neighbor lists.

Tests should pin down four cases. "comm_modify mode multi" with the default neighbor style fails at run. Adding "neighbor 0.3 multi" makes the run succeed, in either order. Switching back to mode single passes. After `clear`, neither setting carries over.